A text field with a border that is rotated or skewed draws that border blurry. The line is smeared across neighbouring pixels, while the same field unrotated gets a crisp one-pixel line. A field turned by only a fraction of a degree should not suddenly look soft. Rotated and skewed borders should stay one pixel wide and as sharp as possible while still following the field's turned outline, so bordered fields look the same in quality whatever their transform.

In `drawField`, the border branch first builds the field box with `cairo_rectangle` in user space under the field matrix `m`, then switches to the identity matrix. When `m` has no rotation or skew (`m.xy == 0 && m.yx == 0`), it throws that path away and builds a new rectangle whose edges sit on pixel centres. With any rotation or skew it keeps the exact transformed path and strokes it one device pixel wide. Corners that land between pixel centres make the stroke straddle two pixels, so every edge comes out soft. A tiny turn makes the edges almost axis-aligned, yet still off-centre, which is the most visible case.

I still want the border to follow the turned shape, so I can't just drop rotation or round the matrix. Instead I'll take the four corners of the box (left/top, right/top, right/bottom, left/bottom), transform each through `m` into device space, and move each to the centre of the pixel it falls in. That uses the same floor-plus-`kHalfPixel` rule as the unrotated branch. I then join the corners with `cairo_line_to`, close the path, and stroke it one pixel wide under the identity matrix. For a very small turn, corners on the same row or column snap to the same pixel centre, so the border matches an unturned one exactly. For larger turns the edges run between pixel centres, which is as sharp as a sloped line gets. Skew goes through the same path. Because each branch now builds its own path after resetting the matrix, the shared user-space rectangle isn't needed. The stroke moves into each branch, and `cairo_set_matrix(cr, &m)` still restores the matrix afterwards for the box rectangle that follows.

A visual test should pin down two things. A field turned slightly should show a border identical to the unrotated one. A clearly rotated field should show one-pixel edges that stay inside the expected outline.